Scanning the stack is meant to drop most slots early by asking the module cache whether a value lies in any module. For that, the lookup has to be cheap enough to run on every stack word. Separately, when a trace starts at a call to an address with no code, the start's zero-length function never counts as containing its own address. So the trace cannot point at the caller's call instruction, as it should.

Today `TModuleCache::Find` does a bounds check against `lowest_` and `highest_`. It then runs `upper_bound` on `byStart_`, a `std::map` from each range start to its module, steps back one entry, and reads the module entry to test its `codeRange` or `dataRange`. That is a tree walk plus a jump into `modules_` for every hit. It is fine for occasional queries but heavy once every stack slot goes through it. I'll store the ranges themselves as a flat vector of start, end and module index. `Refresh` fills it and sorts it by start after the loop, so `Find` becomes a binary search over contiguous memory and a single `address < range.end` test, with no module read. A map keyed by start would also silently overwrite a second range that starts at the same place, and the vector has no such problem.

I'll pull the two-compare bounds test out as `MayHold` so `Find` and callers share it. Ranges with `start >= end` are still skipped, and `Clear` has to empty the new vector. The end bound stays exclusive, as `Contains` was before, and a test should check that an address equal to a range's end is rejected. For `TCachedFunction::Contains`, a function that `ZeroLength()` reports as empty, such as one at a bad call target, has no code areas to match. It should match exactly its `entry`, so the start item is recognised and the caller's linking call can be found. The bad-address test should confirm that the start is shown at the call in `CallsBad`.